kova-export reads a full-size sheet twice. It reads it once to select the sheet and find its last column, then again during the export itself. On large workbooks this costs seconds for nothing. The sheet should be read only once per run, and the error handling for a sheet that can't be selected should stay as it is.

Today `run` calls `sheetLastColumn(options.source, options.sheet)` only to learn whether the sheet can be chosen and how wide it is. That helper opens and reads the sheet, and then the command opens and reads it again. I'll open an `xlsx::Document` in `run` and call `selectSheet` on it. On failure I keep the same "Error. Unable to select sheet" message and `Refused` return. The width comes from `workbook.dimension().lastColumn()`. With that, the `sheetcolumns.h` include goes away.

I don't want to thread the document through `command`'s signature. The export code already takes a path and a sheet name. So a scoped `kova::OpenSheet` lends the document while it lives, and the export looks it up with `OpenSheet::find` by workbook path and sheet name, falling back to reading the file itself. The export side still needs that lookup wired in, and probably `Document::text`. The lender has to be declared after `workbook` so the document outlives it. A test should check that a lent sheet is found only for a matching path and name, and that after destruction nothing is found.